The computer's danger-from-route estimate works by pretending to be each rival and letting it decide on a card turn-in. To undo that, it saves and restores players' hands and the deck counters itself. Card turn-ins now go through the game rules, and the computer may only read hands, so this bookkeeping no longer fits. The estimate should still leave every hand, the deck, the computer's card selection and the current player exactly as they were, while making no change of its own to hands or the deck.

Today `IsDangerFromRoute` runs a loop over rival players. For each rival q with armies, it builds a `CardContext` for p and q and switches the current player with `ai::ActingAs`. Then, if no attack has been made this turn, it calls `ComputerDecideCardTurnIn`, and it searches towards q's stronghold and plans route moves. `CardContext` copies both players' `PlayerRecord`s and fourteen globals: the four deck counters, the four AI selection counters, the card total, the armies to place, card armies, set armies, turn-in armies and the selected count. Its destructor writes the card fields of both hands back through `Record` and restores the globals through a local pointer table.

That no longer works. `TurnInCards` now builds a `CardSet` and hands it to `rules::TurnInCards`, which moves the cards from hand to deck and adds the set's armies to `g_aiArmiesToPlace`. `ai::Record` now returns a const reference, so the destructor cannot write hands through it. `ActingAs` has left the ai namespace, and since I am including `core/rules/turn_order.h`, it is probably the rules version now.

I want this file to restore hands and deck through the rules as well. I keep a `rules::CardsPutBack` member in the context. I have to check in `board_changes.h` exactly what it snapshots, probably every hand and the deck. It does not depend on knowing which two players were touched, so the constructor loses its arguments. The context itself then saves only the ten computer-side globals.

I considered keeping a writable accessor just for this undo, but that would break the rule that the computer changes cards only through the rules. I also considered snapshotting only the current player's hand. That would couple the undo to what `TurnInCards` happens to touch, so I rejected it.

I list the ten globals once in a static `Targets()` function and use it in both the constructor and the destructor, so saving and restoring cannot drift apart. `g_aiArmiesToPlace` stays in that list. This matters more now, because the armies are added inside `rules::TurnInCards` rather than in `ComputerDecideCardTurnIn`.

Member order matters. `cards_` is a member, so the rules snapshot is taken before the body copies the globals. On the way out, the destructor body restores the globals first. The hands and deck come back when `cards_` is destroyed, after that body.

Inside the block, `rival` is declared after `cards`, so it is destroyed first and the current player is restored before the cards. Neither restore depends on the other, but I keep that order.

A test should run `IsDangerFromRoute` in a position where some rival holds five or more cards, so that a turn-in really happens. It should then check four things:
- every player's four card fields are unchanged;
- the deck counts are unchanged;
- all ten selection globals are unchanged;
- `g_currentPlayer` is unchanged.

A second case should cover a rival whose turn-in the rules refuse. There the hands should likewise stay untouched.